Fonts made ahead on the startup thread do not match the fonts the launcher builds once the window opens. The launcher now gives only the default size and the size for outside texts the full set of glyphs, and every other size holds just the glyphs of the launcher's own texts. An atlas prepared ahead has no notion of the default size, so it no longer matches the glyphs each size should carry. It is then thrown away and rasterised again, and startup loses the time that preparing ahead was meant to save.

At present the startup work calls themed_font_sizes() to get the themed text sizes and hands them to prepare_font_atlas along with LIKELY_PIXEL_SCALE. That is no longer enough. The glyph ranges each font gets now depend on whether its size is the default or OUTSIDE_TEXT_POINTS, so prepare_font_atlas needs the default size as well. build_fonts checks the atlas through holds(), which now also compares GlyphRanges. An atlas prepared with the wrong default would fail that check and be cleared and rebuilt, as the test case with an 11.5 default shows.

apply_theme_to_both_styles builds the launcher fonts from the dark style's text styles, and the default there is probably the body size. So I replace themed_font_sizes with themed_fonts(pixel_scale). It themes the dark style once and passes both launcher_font_sizes(dark.text_styles) and dark.text_styles.body, which keeps the sizes and the default from drifting apart. Doing it in one helper is better than having the startup lambda theme a style a second time. The atlas test covers whether an atlas made ahead is kept or rebuilt. It compares glyph counts instead of texture pointers.